Several CLI test fixtures each carry their own copy of the same boilerplate. Each one parses words, resets the captured streams, builds a Console, and dispatches to RunRestore or RunInfo. These copies can drift apart. The tests should drive commands through one shared path, so that fixing how tests invoke commands is done in one place.

Today this fixture's Run prepends "restore", calls ParseCommandLine, and expects parsed.ok. It clears out_ and err_, wraps the optional input string in an istringstream, and builds a Console with interactive false and width 80. It then calls RunRestore with the fixture's dir_. The info fixture repeats the same steps with RunInfo. The package fixture picks between the two with a ternary on the command name. I'll move this into one helper in the tests' cli folder. It takes the full word list (command first), the dictionary directory, the two output streams, and an optional stdin string. It dispatches on the first word. Putting the dispatch inside the helper keeps callers to a single call and means a new command only needs adding in one place.

The helper has to keep the old behaviour exactly. That means clearing both streams before each run, so output from an earlier Run never leaks into the next one. It must keep the parse-failure expectation with its error text, default the input to empty, and keep the non-interactive 80-column console. Info ignores the directory, so passing dir_ to it is harmless. The existing restore, info and package tests should pass unchanged. That is the real check that nothing shifted. I'll also confirm that the includes these files no longer need directly can go.